Single-line text fields, and the in-place cell editor of a list, take line breaks from outside today. Pasting or dropping multi-line text leaves breaks a one-line value should never hold. What is pasted or dropped into these editors should become one line, in a single undoable step. Multi-line fields should keep their lines as they are.

Today the list delegate's createEditor builds a plain QLineEdit, keeps it in the editor_ QPointer, and hands it out through editor(). Listbox::doStandardEdit calls paste() on it. EditField's single-line adapter also wraps a plain QLineEdit. Neither path does anything about line breaks coming in from the clipboard or from a drop. Adding cleanup code at each paste call site would not cover drops, and would also split every paste into more than one undo step. So I want one QLineEdit subclass that both places use: OneLineEdit, with a pasteOneLine() and drop handling that strip breaks at the ends and turn each inner run of breaks (CR, LF, CRLF, U+2029) into a single space as one edit.

In this header the delegate's editor type becomes OneLineEdit, and OneLineEdit.h replaces the QLineEdit include. createEditor, Listbox's standard Paste, and LineEditorAdapter need to switch too. EditField's Paste check probably needs review as well. A test should pin down a paste of "Leek\r\n\r\nPotato\u2029and cream\n" becoming one line that a single undo removes, a dropped leading break going away, and a multi-line field keeping its breaks.